The calculator's window code and the form engine are written directly against Qt Widgets. Handlers hold QLineEdit, QRadioButton and QGroupBox pointers, and the engine's header exposes Qt classes. That blocks a native Win32 build. The window and its handlers should be written once, against the engine alone, and work unchanged on either toolkit.

Calculation failures are also weak today. The message appears as a passing tooltip, and the old result still looks like a valid answer. A failure should stay visible at the result field, the stale result should look out of date, and the field at fault should be ready to retype.

Today Form is a QWidget. The header defines ImageControl, OptionControl and LineControl, a twipsToPixels that returns a QRect and relies on Qt's high-DPI scaling, and a protected control<Widget>(index) template. Quendal's constructor uses that template to fill members like QLineEdit *const Textqa. Option groups come back as QButtonGroup, and buddy linking and tab ordering are private Qt-side steps inside Form. So every handler in Quendal speaks Qt, and nothing in the engine can be built without it. Quendal also has its own reportFailure taking a QLineEdit *, which shows the message in a tooltip.

I want this header to name no toolkit at all. A control becomes a cheap handle: a Form reference plus its row index in the definition. TextBox, OptionButton, CommandButton, Image and Frame carry only the intrinsic properties the handlers use: text, toolTip, value, visible and click handlers. Form holds the definition span and a unique_ptr to an opaque NativeForm that each backend defines. I could define an abstract interface per control with virtual Qt and Win32 subclasses. That doubles the class count, though, and makes handlers own polymorphic objects. Indexes into the table the form is already built from are simpler, and the Quendal members can be const values instead of pointers. The Qt-specific widget classes move into the Qt backend.

What both backends must agree on should be computed once, not twice. That covers which controls take focus and in what tab-index order, which label is buddy to which field (the field lying on the label), and which option buttons form a group (those directly in one container, in table order). So I pull these into a shared FormStructure produced by structureOf. Pixel conversion now takes the dpi explicitly, because Win32 has no Qt scaling to lean on: 1440 twips to the inch, 15 to a pixel at 96 dpi. controlRect also guarantees a Line is at least one pixel thick, since a thin line could otherwise round to nothing. localeDecimalSeparator returns a char32_t so that handlers need no QLocale.

Some behaviour needs exact wording so the backends match. Control::visible reports the property as set, not whether an ancestor is showing. OptionButton::setValue clears the rest of its group and raises the click, and onClick also fires when the arrow keys move the selection. TextBox::setText shows the leading characters of a text longer than the field, the way a text set by code appears, rather than scrolling to the end.

Failure reporting moves onto Form as reportFailure(result, field, message). It beeps and shows the message in a balloon anchored at the result field. It marks that field as not current until text is next written to it, and it focuses the field at fault with its text selected. Quendal keeps calculate and fieldFor, now typed as const TextBox &, and calls the form's method. Both backends must implement this, and the Win32 side still needs a look.

Tests need a way back to the widgets. The Qt backend should offer widget<T>(control) and nativeWindow(form), and the window fixture wraps those in qt() overloads. After a failed calculation, the tests should pin down the following: the result text is unchanged and no message box appears. A balloon is visible with exactly the message. It sits at the field's bottom-left corner in global coordinates. The result's text colour is the palette's disabled text colour. The result's tooltip is empty. A new test should also check that pasted text is not cut.